When a writer is stopped partway through an erase, the record's own header already reads as deleted but the directory page that commits the erase was never written. Reading that record now fails with a "does not match its directory entry" damage error. The file is not damaged, and the still-live entry should decide, so the record should read normally.

Today c_xdfget2 reads the record's own header and compares both words to the directory entry. Any difference in either word is reported as ERR_DAMAGED. An erase marks the record's header before it writes the directory page that commits the erase. A writer stopped between those two steps therefore leaves a deleted-type header under a live entry, and that is a legitimate state, not corruption. I want to excuse only that state. The first word may differ if its type is a deleted type and its length still equals h.length. The second word must still match exactly. Simply dropping the first-word check would hide real mismatches, and the existing tests in RecordMustMatchItsEntry still have to fail.

For the test, I start from the sound file and set the top byte of the first header word of record e1's own header to 0xFF, which I take to be a deleted type. Reading the whole file must then return records 1 through 3 with no error. The other damage cases in that test stay as they are.